The search result pane "edtResult" is no longer a plain QTextEdit. The tests still look it up by that type, so they fail to find the widget and cannot read its text. The tests need to locate the result view by its real type, so search results can be checked again.

This test drives a search across two picked aliases. After pressing btnSearch, it reads the output with s.Find<QTextEdit>("edtResult")->toPlainText(). The result widget is now a ResultView, which probably no longer derives from QTextEdit. The typed lookup then finds nothing, and the test would probably crash on a null pointer or fail. I could keep the QTextEdit lookup and add a cast, but that ties the test to a base class that may not exist. Looking the widget up by ResultView, with its header included, is clearer and matches what the other suites need.

This only works if ResultView has a toPlainText() that returns the whole result text, including both file names and the index paths with the blank. I still need to check that. The same rename to ResultView applies to every other suite that finds edtResult. The checks on english.txt and doc00001.txt stay as they are, so the test still pins down that both indexes are searched.